Tidy up how adopting another barometer's reading uses the settings and the validity flag. The terse settings field `HK` is hard to understand where the height correction is added to the other monitor's pressure. Comparing `valid` against 1 reads as a numeric check on a flag. Behaviour must stay the same.

In adoptOtherBarometer, when the current reading is already valid, the code records the current epoch second in acq.lastDeviceSecond and returns false. When it is not valid, it adopts the other monitor's temperature and pressure, and adds app.settings.HK to that pressure. The name HK does not say what it is. At this call site it is the height correction applied to the other barometer's pressure, so I am renaming the settings field to heightCorrection. The field is declared elsewhere, so the rename has to cover the settings struct and every other reader and writer of it, probably the persistence or config parsing code too. I still need to check those.

I am writing the validity test as plain truthiness, `if (r.valid)`. If valid is a bool, this matches the old `== 1`. If it is an integer type that can hold values other than 0 and 1, any nonzero value now counts as valid, so I need to check the type of CurrentReading::valid. The existing tests should still pass unchanged, including the case where the barograph's lone $WIXDR pressure keeps the function from returning false.